When I change the accent colour in the settings while a project's detail drawer is open, the drawer doesn't fully follow. Some parts of the open detail keep showing the old accent until something else makes them repaint: the section titles, the progress slider, a cue's number field and the cue table's add button. The rest of the window already shows the new colour, so the drawer looks half-updated. Every part of the open detail that uses the accent should switch to the new colour at once, with nothing left in the old one.

Today `AppearanceHost::applyAccent` builds the new palette, sets it on `m_content`, stores the accent under `Studio::tintProperty()` and then calls `m_content->update()`. It emits `accentChanged` only when the accent actually differs. That single update is the whole refresh. It assumes repainting the top content widget repaints everything beneath it, and that is not always true. A scroll area's content widget has its own viewport and paint cycle, so the detail drawer, which lives in one, probably never sees the repaint. Its tinted parts keep the pixels they last drew.

There is a second gap. Some of these widgets probably work out their tinted colour from the inherited tint property rather than straight from the palette, or keep something derived from it. A palette change alone may not reach them in a way that makes them recompute. A plain `update()` on them would then repaint with stale state. I need each affected widget both to repaint and to learn that the tint changed.

I could try to fix each widget so it reacts to palette changes, or have each one listen for `accentChanged`. Both scatter the fix, and both miss the next tinted widget someone adds. Instead I'll have the host walk its whole tree when the accent changes. That means `m_content` plus all of `findChildren<QWidget*>()`. For each widget I call `update()` and send it the tint-change event that `Studio` defines, using `sendEvent` so it is handled before the next paint. Widgets that don't care simply ignore the event. I'll do this only when `changed` is true. That way setting the same accent again does not repaint the whole window.

The test is what needs most care, because it must fail on the old behaviour. If I render a widget into a pixmap, the widget paints itself fresh with the new tint and the test passes even when the screen is stale. So the test grabs what the window actually shows, with `window.screen()->grabWindow(window.winId())`, and inspects regions mapped into window coordinates. A small helper counts pixels within a tolerance of 24 per channel of a target colour, clipped to the image bounds.

The test sets up a project with manual progress and one cue, so the slider, the cue row's number field and the footer's add button all exist. It selects the project so the detail opens in the drawer, and collects every `SectionTitle` plus those three widgets. The drawer opens asynchronously, and the notes title sits below the visible area. So the test first waits until the detail has `MainWindow::drawerWidth` and at least seven of these parts lie fully inside the window rect. It narrows the list to those parts, and requires each to show `Studio::tape()` before anything changes. Without that baseline a later "no tape pixels" check would prove nothing.

Then the test writes the green accent to `AppearanceHost::accentKey` in the settings and waits for every part to show green. After that it checks each part separately, with its class name in the failure message: green is present and no pixel near the old accent remains. That second check is the one that catches a widget drawn half in the old colour. This is a real-screen test, so it relies on a visible, exposed window. The waits cover compositor lag.